When the machine's time zone changes while the service is running, a station keeps using the schedule windows it worked out under the old zone. Its recording times then drift by the zone offset until the service restarts. A station should notice the new zone by itself within about an hour and move its next window to the local times in the new zone.

StationRuntime probably works out its next window from the schedule once, through the C library's local-time conversion, and keeps it until that window ends. Two things get in the way of a zone change. The process reads TZ or the zone file only when tzset() runs, which may be only once. And the cached window is never recomputed while it is still in the future. In the test case, "Mon 20:00-22:00" in Berlin begins at 19:00 UTC. After the zone changes to New York, the same schedule should begin at 01:00 UTC the next day, but the station would still hold 19:00.

I plan to have Tick call tzset() again and recompute the window when about an hour has passed since the last check, even if the cached window is still ahead. Watching the zone file would be more exact, but it does not cover a changed TZ variable, and it needs OS-specific plumbing. An hourly re-read fits "within the hour". The test pins exactly this case: a tick at 12:00, TZ set without calling tzset(), then a tick at 13:00 that must show the New York start. I still need to check that the fixture puts TZ back afterwards, and that re-reading the zone does not cut short a window that is already open.